The date parser hard-codes the supported file-date year range (1601 to 30827) as bare numbers in two places. The range should come from the shared calendar definitions, so the parser and other date code cannot drift apart, with parsing behaviour unchanged.

Today ParseDate uses literals twice. With Calendar::kByYear, any year up to and including 1600 is read as Solar Hijri; after conversion, anything below 1601 or above 30827 is rejected. The two checks express the same lower bound in two forms (<= 1600 and < 1601), which hides the fact that they are one limit. I'll move both bounds to named constants in calendar/civil_time.h and include that header. I'll write the by-year test as "year < first record year", so it matches the range check and the constant is the only place in the two checks where the boundary lives. This assumes the constant equals 1601. Then <= 1600 and < 1601 pick out the same integers and nothing changes.

The error strings still spell out 1601, 30827 and the Solar Hijri 979-10-12. I'll leave them for now, but they could go stale if the constants ever change. Other places that use these numbers probably deserve a look too. Tests should pin the boundaries. By-year 1600 is treated as Persian and 1601 as Gregorian. Gregorian 30827-12-31 is accepted, while 30828 and 1600 in Gregorian mode are rejected with the existing messages.